The progress wrapper used by the denoise command no longer fits the library's entry point. It still takes a raw double or float pointer with X, Y, Z and N, and it builds its own options that hold only a progress counter, so a caller cannot pass options such as a cancel flag. It also runs its own thread, waits on a condition variable and recomputes patch positions that the core already knows. The wrapper should take the same series, worker count, results and options as the library's series entry point and return that call's status. It should still redraw the progress line on `out` at the interval and end it with a newline, and draw nothing when `out` is null.

Today `runWithProgress` keeps an `std::atomic<int64_t>` counter and wraps it in a `DenoiseOptions` of its own. It starts `denoiseVolume` on an `std::thread`, and if that thread cannot be created it runs the work inline, without progress. The calling thread sits in `wait_for` on a condition variable with the given interval. Each time it wakes without the done flag set, it prints `formatProgress` of the counter against `patchPositions(X, Y, Z, N)`, then clears the rest of the line with `\033[K`. After the join it draws the line once more and ends it with a newline. Two overloads, for double and for float input, forward to that template.

The shape no longer fits. The core now describes the input as a `SeriesView`, the outputs as `DenoiseResults`, and takes caller-supplied `DenoiseOptions`. The worker's documentation mentions a cancel flag in the options, and the wrapper currently throws away whatever the caller wanted because it makes its own options. It also keeps a copy of the patch-position arithmetic (`patchSide(N)`, and extent minus side plus one on each axis) that belongs with the driver.

I could keep the thread here and copy the caller's options with my counter spliced in. That would still leave this file owning threading, knowing how the core counts progress, and computing the total itself. The core's watch entry point already runs the series and hands me done, total and a finished flag at each tick, so I use that instead. This file shrinks to drawing. A small `Line` context carries `out` and the start time, and `drawLine` formats the elapsed time and writes the line. It adds the trailing newline only when `finished` is set. The status I return is whatever the watched call returns. Whether it still falls back to running inline when no thread can be spawned is something I need to check in the core, since the old wrapper did that explicitly.

Edge cases. With `out` null, `drawLine` returns at once, so the run proceeds and nothing is written, as before. The start time is taken just before the call, so the elapsed figure covers thread start-up, unlike the old code, which took it after starting the thread. The interval reaches the core as `static_cast<int32_t>(interval.count())` milliseconds. That is fine for the 200 ms default, but an absurdly long interval would be truncated; I'll accept that for a progress display. Clearing to end of line stays, because a shorter line can follow a longer one.

Other things have to move with this. The header now includes `tamrin/denoise.h` for the new types, and it loses the `patchPositions` declaration and the float/double overloads; the default interval stays. The includes for atomic, mutex, condition variable, thread and system_error go, and so do the denoise and noise headers here. The command that calls this wrapper must build a series view and results instead of passing raw sums. Any test that called `patchPositions` needs a look, because it would now have to check the core's total instead.

Tests should pin down a few things. The final draw ends with exactly one newline, and the lines before it carry `\r`, the formatted progress and `\033[K`. A null `out` produces no output and still returns the run's status. The caller's options really reach the run; setting the cancel flag should yield the cancelled status. Finally, the last reported done count should equal the total for a completed run.